The bill reports layout and many other report layouts hard-code "Arial" for their English (Latin) text. The choice of print font for each script should be made in one place. Then every report prints Latin headings, boxes and numbers in the same font, and changing that font does not mean hunting down every literal.

In BillReportsLayout, each column heading label and each detail field box gets its Font.Family set straight to the literal "Arial". The default family in LayoutFont is the legacy Nepali font. The same literal is repeated in the voucher headers, in little local helpers named Arial or InLatinFont, and elsewhere. So the Latin print font is decided in many scattered places, and nothing ties it to the legacy one. I am routing every Latin choice through PrintFamilyFor(TextScript::Latin). The default for LayoutFont will come from PrintFamilyFor(TextScript::Legacy), and an InScript helper will wrap items that are built inline.

In this file, direct assignment is the natural fit. The heading also sets Bold after its family, and the box is a named local, so wrapping either in InScript gains nothing. Only the source of the family changes. The bold flag, the positions and the alignment stay as they are. A test should check that the bill report's headings and boxes carry PrintFamilyFor(TextScript::Latin) and that the headings stay bold. It should also check that the other items keep the legacy family.